NormaliseNodePath takes its argument by value, so every caller holding an lvalue pays for a copy. Inserting a leading slash then appending a trailing one can also allocate more than once. It should accept a const reference and produce exactly the same normalised results.

Today NormaliseNodePath takes a std::string by value. It inserts '/' at the front when the string is empty or does not start with one, then pushes '/' onto the back if it is missing. The front insert shifts every character, and together with the push_back it can trigger two reallocations. The only in-file caller, the StandardNodeManifest constructor, moves its parameter in to avoid the copy. Other callers with lvalues probably copy without noticing. I'd rather take a const reference and build a fresh string: reserve path.size() + 2, add the leading slash if needed, append the input, then add the trailing slash if needed. That gives a single allocation and no shifting. The header declaration has to change to match, and the constructor can just pass path without std::move.

Edge cases need care. An empty input must still become "/": the leading slash goes in first, and then back() is already '/', so no second slash is added. "/" stays "/", and "a", "/a" and "a/" all become "/a/". A test should pin those cases down, and also check that the caller's string is left unmodified.